The MFC-style compatibility layer still carries a lot of surface that nothing in the project calls. On CWnd that includes the buffer and length forms of GetWindowText, MoveWindow, ClientToScreen, the enabled and visible queries, focus, dialog-item lookup, GetParent, SetIcon and SetFont/GetFont, plus the OnEraseBkgnd, OnQueryDragIcon, OnSysCommand and OnDestroy handlers and their message-map macros. Some unused CBrush, CFont, CGdiObject and CDC helpers remain as well. Each unused member is code to maintain and to keep correct without any caller exercising it. The layer should offer exactly what the application uses, and the application should behave as it does today.

The CWnd wrappers in this file are thin forwards to the Win32 calls. GetWindowTextLength calls ::GetWindowTextLengthW, MoveWindow calls ::MoveWindow, SetFocus wraps ::SetFocus in FromHandle, and so on. The default handlers such as OnEraseBkgnd, OnQueryDragIcon, OnSysCommand and OnDestroy do nothing but call Default(). None of them adds behaviour. They exist only to mirror MFC's shape. I want to cut the layer down to what the application really reaches. Every extra entry point is a promise that the underlying window system supports that call properly, and nothing verifies it.

I could keep these as "free" inline forwards in the header. That would still leave declarations that imply support, and for the handlers a message-map macro that someone could wire up. So I remove the declaration, the definition and, for OnSysCommand and OnDestroy, the ON_WM_SYSCOMMAND and ON_WM_DESTROY macros together. That way a future caller fails at compile time rather than silently binding to a path nobody tested. OnEraseBkgnd and OnQueryDragIcon have no macros in the part I'm editing. I still need to check that no ON_WM_ERASEBKGND or ON_WM_QUERYDRAGICON entry anywhere references them.

The GDI side needs more care, because ClearTemporaryObjects clears Temporaries<CBrush>. Those temporaries exist only because CBrush::FromHandle borrows handles through BorrowObject. If FromHandle goes, and so does the CDC::SelectObject(CBrush*) overload that returns a borrowed brush, then nothing fills the CBrush pool. I drop that Clear() call together with the TemporaryObjects<CBrush>::Unhook specialisation. Leaving the Clear() call would keep a reference to a template instance whose Unhook no longer exists, so the two have to go together. CBrush(COLORREF) stays but attaches ::CreateSolidBrush directly, since CreateSolidBrush as a member is also gone. CDC::DeleteDC goes too. The destructor already deletes the DC through Detach, so nothing is lost there. CGdiObject::GetObject and CFont::GetLogFont go as well.

Edge cases are mostly about callers I might miss. GetWindowText(CString&) stays and calls ::GetWindowTextLengthW itself, so dropping the member GetWindowTextLength doesn't affect it. OnCtlColor stays, and it still returns an HBRUSH rather than a CBrush*, so the brush pool isn't involved there. SetCapture, GetCapture, ScreenToClient, SetWindowPos, EnableWindow, ShowWindow and IsIconic all remain because they are in use. I also have to confirm that the dialog code doesn't call GetDlgItem or GetParent on CWnd. Anything that used them would need to call the Win32 function on m_hWnd directly.

In the window system, DefWindowProcW is being split into focused helpers for text, painting, the mouse and window commands. That work is independent of this file, but it fits the same direction. The default processing that these removed handlers fell through to still lives there, so a message with no handler in a message map still reaches the window system's default processing.

The test that matters is mostly the build. A full compile and link of the application has to succeed with nothing referencing the removed members or macros. Beyond that, a smoke run should show that painting, erase-background and colour handling, the cursor over the client area, capture, timers, window text round-tripping through GetWindowText(CString&), and closing the window all behave as before. It should also exercise ClearTemporaryObjects, so I know the remaining CDC, CBitmap and CFont pools still clear without touching a brush pool.